The painting window's user-visible text is hard-coded English that translators can't reach. This covers the "Stroke" step name that undo history shows, the colour-step prompt, and the status remark that confirms the chosen step. Every message the user sees should be translatable, so that the program can be offered in other languages without editing the source.

Right now paintBrush names the history step with a QStringLiteral "Stroke". askForColourStep builds its dialog title, its prompt and its confirmation remark from QStringLiterals too. Literals never reach the translation tooling, so none of this text can be localised. Since Form1 is a Qt widget class, wrapping each string in tr() is the natural fix: it registers the text under the Form1 context and returns the translated form at runtime. The same sweep covers the history, status line and palette code, so Form1 and StatusLine stay consistent.

One detail needs care. The remark nests a choice: "pixel" or "%1 pixels" is slotted into the outer sentence. Each piece becomes its own tr() string, so a translator sees every fragment, and the .arg() calls still work as before. A proper plural form would read better, but I keep the existing singular/plural split. The "Stroke" name also feeds the "Undo %1" menu text, so both strings have to be translated together. A test with no translator installed should check that the English text is unchanged.